The optional graphics module and the sending module each carry their own copy of the logic that decides where to look for a plugin and how to load it. That logic covers folders beside the executable and in ../libexec/provenda, working before Qt starts, binding every symbol up front, and explaining a failure. The copies can drift apart, so a fix to one silently misses the other. Both modules should find, load and report problems in exactly one consistent way, with the current behaviour kept for each.

Right now `carpetasModulo()` builds its list by itself. It takes the executable's folder from `QCoreApplication::applicationDirPath()`, or from the `/proc/self/exe` symlink target when no application object exists yet (for `provenda --comprobar-graficos`), and adds the cleaned `../libexec/provenda` path. `cargarVentana` then walks those folders and skips any where `provenda-graficos.so` does not exist. It loads the first one it finds with `ResolveAllSymbolsHint` and resolves `provenda_crear_ventana_graficos`. If that fails, it stops at that folder and keeps `errorString()` rather than trying the next one. If no file is found at all, it reports "no se encuentra … en …" with the joined folders. The sending module's `cargaModuloEnvio` promises the same contract, so this is probably a second copy of the same code.

I want to move both pieces into one shared place, a folder lister and a generic loader that takes folders, file name and symbol name and returns the resolved pointer or fills `*error`. The graphics side keeps only its module name, its symbol, the cast to `CrearVentana`, and the `g_cargada` cache, because its windows may outlive any caller and the library must never unload. I'm not making a common cache keyed by file. Each caller already keeps its own result, which is why the sending header no longer says "once per file". Assigning the result straight to `g_cargada` is fine: a failure stores nullptr, so a later call tries again.

The shared loader has to keep the subtle parts. It must still work without a QCoreApplication, stop at the first existing but broken module instead of falling through to another folder, and produce the same not-found message. The sending module's loader needs to move onto the same helpers too. Tests should check that a missing module reports the module name and every searched folder, that a module lacking the symbol returns the loader's reason, and that the folder list resolves before Qt starts.